Exporting a report to a spreadsheet converts each page whole, so a single huge page can take far more memory than the machine, its container or the process limits allow. Today nothing checks this: the export starts, works for a while, and the process is then killed by the out-of-memory killer or fails its allocations, leaving the user with no explanation. Before any conversion work begins, the export should refuse a page too large for the memory left. The refusal should name the page, its size and the memory needed, and suggest what to do instead.

This file's platform layer already starts processes and opens files with the default program, but nothing in it tells the caller how much memory the process can still use. The Excel driver is about to estimate the memory a page needs, as its length times a per-byte factor, and compare that with what is available. The comparison is only useful if "available" reflects every ceiling that can stop this process, so it needs a helper here in the platform code.

Three ceilings matter on Linux. The first is the kernel's MemAvailable in /proc/meminfo, given in kB. The second is the cgroup v2 limit. I find the "0::" line in /proc/self/cgroup and read memory.max and memory.current in that folder under /sys/fs/cgroup. The room is the limit minus the usage, clamped at zero. If memory.max holds "max", parsing fails and I return -1, which means no limit. The third is RLIMIT_AS when it is not infinite. There the room is the soft limit minus VmSize from /proc/self/status, also clamped at zero.

I take the smallest of the values I can read and ignore the ones I cannot. If none can be read I return -1, and the caller treats that as "don't refuse". Refusing when unsure would block exports on systems where these files are missing.

A few edge cases need care. A line of just "0::/" must map to the bare /sys/fs/cgroup, so I only append the path when it is longer than "/". Usage above the limit must give zero, not a negative number that looks like "unknown". An unreadable VmSize counts as zero mapped memory, so the address-space limit still applies. Parsing stays simple: a line starting with the field name, then an integer.

The header needs a declaration with <cstdint>. The driver calls this function unless the options carry an injected availableMemory function. Tests should use that injection to check both outcomes: a too-small value gives a refusal before any work with the exact message and an untouched target, and a large enough value lets the export convert.